An HTTP exchange can currently hang forever, or grow without bound, when the peer misbehaves. Nothing limits how long connecting may take. Once connected, a server that goes silent keeps the exchange open indefinitely. A response body, even an error page, is held in memory whole, however large it gets. An allocation failure or other exception inside libcurl's callbacks would unwind through C frames.

I want a broken or hostile peer to be unable to hang an exchange or make it hold more than a bounded amount of memory. Each failure should produce a clear error message. Error answers should still carry enough of their body for a message, and slow transfers that keep moving should never be cut off.

Today each exchange sets up header, write and debug callbacks and nothing else that bounds it. `on_body` appends every byte to `response_body` unless `done_early` is set, so the body is unbounded. `on_header` pushes every header into a vector. No connect timeout and no stall detection are configured. Both callbacks allocate, so a `bad_alloc` or any other exception would propagate straight through libcurl. That is undefined behaviour at best. `trace_connection` has the same problem with `log_record` and `mask_known_credentials`. When a transfer is ended early, the answer goes out with an empty body, and the error's kind is Redirect, Body or Request depending on the libcurl code and whether final headers had arrived.

For connecting, `CURLOPT_CONNECTTIMEOUT_MS` does what I need: it covers name lookup, TCP, TLS and proxy handshakes. For the time after that, I don't want `CURLOPT_TIMEOUT`, because that would cut a long download that is still moving. `CURLOPT_LOW_SPEED_LIMIT` is the other option the code invites. It measures throughput, not silence, and it would also run before the connection stands. So I track activity myself. A prerequest callback marks the exchange as connected and stamps the time. Every header or body chunk, and every change in the uploaded count, refreshes the stamp. The xferinfo callback, which libcurl invokes about once a second regardless of traffic, compares the stamp against the stall limit and aborts. Because no overall timeout is set, `CURLE_OPERATION_TIMEDOUT` can only mean the connect timeout, and I can report it as such.

For memory, a success body that would exceed `max_body_bytes` fails the exchange. An error status (400 to 599) is handled differently. It should not fail, because the caller wants its message. So I keep the first `max_error_body_bytes` of it, append a note that it was cut, and end it through the existing `done_early` path. That path must now hand over `response_body` instead of an empty body. The status-line handling has to reset the error flag along with the headers, so an intermediate or redirect response doesn't leak its state.

Every callback becomes noexcept. Failures are recorded in the exchange without allocating, since running out of memory may be the very cause: an enum plus a fixed char buffer for an exception's `what()`. Once anything is recorded, each later data or progress callback aborts the transfer. The debug callback's return value is ignored by libcurl, so it only records the failure and the next data or progress callback ends the transfer. To reach the limits and proxies, the debug callback now takes the exchange as its data, and the exchange holds pointers to the client's `limits_` and `proxies_`.

In `collect_finished`, a recorded failure must win over both `CURLE_OK` and `done_early`. Otherwise an aborted exchange could still be reported as a response, and the early-finish sweep must skip failed exchanges for the same reason. The error kind becomes Body when final headers had arrived and Request otherwise. Redirect is still decided only for libcurl's own errors. The limits travel in through `HttpClient::create`, with defaults so that existing callers stay unchanged.

Tests should create clients with small limits against a local server. A connect that never completes should fail with "could not connect within …". A server that sends headers and then goes quiet should give a Body error saying "no data received for … seconds". A body longer than the limit should fail with the size message. A large 4xx or 5xx body should arrive cut, carrying the note, with its status intact. A slow but steady transfer, and a slow upload, should complete.